Two print paths finish the same way: they join the printed pieces into one document, check whether the print was stopped, log that the pieces are joined, and return the result. That ending is written out twice, word for word. Any change to how a print ends, such as new tracing or a different stop check, has to be made in both places and can drift. It should exist once, with behaviour unchanged.

Both rendering paths end the same way. After an optional RedoBands pass, which returns Stopped() or Failed(kBandsFailed) on failure, each calls JoinInBackground(finished). Because the event loop keeps running during the join, each then checks IsStopped() and returns Stopped() if set. Otherwise it traces "pieces joined" and returns a RenderResult holding the moved byte array, an empty second field and false. The two copies are identical, and nothing differs between paths except the list of finished pieces. So I'll pull the tail into one private member that takes that list and returns the RenderResult. I'll place it next to JoinInBackground. A lambda or macro would save nothing, and a plain member keeps the result type and the stop check in one obvious place.

Order matters. The stop check has to follow the join, not come before it, so that a stop requested during the join still wins over a finished document. The byte array should still be moved, not copied. A test should pin down that a print stopped while joining returns the stopped result, not a partial document, and that a normal print in either path yields the joined bytes.